The balance-table and key-table exports each carry their own copy of the same two-file routine: open a header file and a position file, write the records, finish both, and return a shared failure code. They also build the same "keinem Terminal zugeordnet -> nicht übernehmen." log line by hand, differing only in the table-kind prefix. The two paths should behave identically, and a fix in one should not have to be repeated in the other.

Today ExportBalanceTables opens SldKopf.dat ("SaldoKopfsatz") and returns kOutputFileFailed if that fails. It then opens SldPos.dat ("SaldoPostensatz") with the same check, and a comment notes that SldKopf.dat stays behind, empty, when the second open fails. It runs WriteTables and calls finish on both files. Both finish calls always run, because the results are stored before being combined. It returns 0 only if both succeed. ExportKeyTables does exactly the same with TstKopf.dat and TstPos.dat. Inside each WriteTables, a header with no terminal gets a WriteLog(Format(...)) line whose only difference is "Saldotab." versus "Tasttab.".

I'll move the pair handling into one shared function that takes the four names and a callback, which receives the two open files. Keeping open order, early returns and finishing in one place matters more than sharing WriteTables, whose record types differ. The message text, including the \xFC byte, moves into a small helper that takes the prefix and table name. This file then no longer needs run_log.h or text_stream.h.

I still have to check whether the helper leaves the empty header file behind when the partner fails to open. That comment lives only in the old callers, so I need to decide where it belongs. Tests should pin down these cases: 0 on success; kOutputFileFailed when either open fails; kOutputFileFailed when either finish fails, with both finish calls still made; and byte-identical log lines for both prefixes. Other exporters probably use the same pattern and deserve a look.